The Edit menu's Undo, Cut, Copy and Paste always act on the source viewer. That holds even when the keyboard focus is in another editor or list of the program's own, such as a search field or a list in a tour panel. A user who picks Copy while a list has focus gets the source text acted on instead of the list. These commands should work on whatever the user is actually focused on.

Right now ConnectEditCommands connects each Edit menu action in its edits table to a lambda that calls SourceViewer->Edit(command) directly. Focus plays no part. Ctrl+C in a line edit probably still works through the widget's own shortcut handling, but the menu item always routes to the viewer, and that is wrong when another of our widgets holds focus. I'll put the routing in a new member, EditCommand, and have the lambdas call it. For the four commands that have a general widget meaning (Undo, Cut, Copy, Paste), it first offers the command to the focused widget through a helper in FocusedEdit.h, EditFocusedWidget. If that helper reports it handled the command, we stop. Otherwise the command falls through to the source viewer as before.

Other TEdit values, whatever they are, keep going straight to the viewer. A small static pair table keeps the mapping explicit without a switch. The header needs the declaration and a comment. FocusedEdit.h and its TFocusedEdit enum must exist with those four values. The helper has to decline when focus is on the source viewer itself, or on a widget that isn't ours, so the viewer path still runs. Tests should check that Copy with a focused line edit or list copies from that widget, and that with the viewer focused, behaviour is unchanged.